Several everyday situations at the till still go wrong. If the company folder that was used last is moved or deleted by hand, the start does not recover. A VAT payer whose company still has outdated VAT rates is never offered today's rates. Menu entries and keys whose work is not built yet give the cashier no clear answer. Deleting a company asks a question that does not name the company, and Enter pressed out of habit confirms it.

The main window should handle each of these plainly. A missing company folder should lead to another company, or to a question before a new one is made. Outdated rates should be offered once a day. Unbuilt work should say that it is not available yet. Deleting a company should name it and default to "Ne". The main-window tests need to cover all of this.

The main-window tests only check that a question box defaults to "&Ano" and that a plain message carries the "Kasolka" title. Deleting a company goes through that same question, with "Ano" as the default and a text that does not name the company. `MainWindow::create()` takes `Startup::currentCompany()` as it is and loads its settings, so a folder removed by hand has nothing to fall back on. No step compares the company's VAT rates with those in force. The batch test can only tell a batch that sets code 3 apart from one that throws, because it always uses `ThrowingBatch`.

The window side gets a new message kind, `QuestionNoDefault`, and a `notAvailable` information. On the test side, I turn `questionDefaultsToYes` into a data-driven `questionDefaults` over the kind, the expected default button text and its role. The escape button stays "Ne" in both rows. To put `MessageBoxes::Kind` in a QTest column I have to declare it as a metatype. In `deletingFirstCompanyOpensTheSecond` I add checks that the shown message has the no-default kind and that the text names „Cukrarna“.

For a missing company folder at start, I write "Zmizela" as the stored company and lay out different folders in the data root. If "Obchod" and "Cukrarna" exist, the cashier is told that „Cukrarna“ opens. "BACKUP" must not count as a company, so with only that folder the cashier is asked whether to create „DATA“, and the question names the native data root. On "Ano" the company is made. On "Ne" nothing is made, no window comes up, and a `core::Error` ends the start. I also want a second start to open the chosen company without a word, so the choice has to be stored; I still need to check where `startingCompany` or `Startup` writes it. A batch cannot ask, so on that path it writes to stderr or throws. The tests cover only the interactive path.

For the VAT rates I seed the company key with 21/15/10 and a payer flag. The cases are: a brand-new company gets today's 21/12/12 with no question, "Ano" loads today's rates, "Ne" keeps the old ones, and a non-payer is never asked. The question text quotes both sets of rates. The check marks itself as asked before it shows the question, so even after "Ne" the same day's next start stays quiet. The test pins that down. A switch through `ComboFirma` must offer the rates too, since `openCompany` runs the same offer. After reloading the settings, the company name must survive, and so must values such as Provozovna and the connection path.

For unbuilt work I list the menu actions by object name and expect exactly one Information box with the text „Tato funkce zatím není k dispozici.“. F9 in the grid (send and print) needs its own case, because it must not mark the sale as printed: BKP stays empty and `actZrus` stays enabled. In the stock window I trigger every "mi" entry and `acrExportXLS` and compare the sorted names of those that report being unavailable. That way, entries that do work are not forced into the list.

The batch test gets a third row that uses a plain `MainWindow`, since the real batch is not built yet. It must end with -1 and show no box. I keep the batch tests last, with a comment saying why: they quit the application's event loop, so any test that ran after them would lose it.